The AIS position report for the ship can go wrong when her heading is stored outside 0–359. That happens after a turn past north, or with a negative value. The heading is used as-is to look up the sine and cosine tables and is reported as-is. An out-of-range value reads outside those tables and puts an impossible heading on the air. The report should always carry a heading from 0 to 359 and a course and speed derived from it. The surrounding code should also read clearly: a stale comment, a vague constant name and an unused include need tidying.

In `PositionOf`, the ship branch takes `g.vessels.heading[slot]` straight into `g.trigTables.sin100` and `cos100`. From those it gets the east and north way, then derives `r.sog` and `r.cog`. It also sets `r.heading` to the same raw value. Nothing there bounds the value. If the stored heading has drifted to 360 or more, or gone negative, the index is probably past the end of tables sized for one turn. The reported heading would then also fall outside what AIS allows.

The fix is to reduce the heading to a single turn before using it, at the point of use. I use `(h % 360 + 360) % 360` rather than a single `%`, because in C++ the remainder of a negative number is negative. So -1 must come out as 359, 360 as 0, and 725 as 5. Clamping would be wrong: it would turn a heading of -10 into 0 instead of 350. Normalising where the heading is stored might be cleaner in the long run. But I don't know every writer of `vessels.heading`, and the report must be correct whatever it is given, so I normalise here and report the normalised value. The fleet branch works from position differences, not a stored heading, so it needs no such guard.

While I'm here, a few things are misleading and worth fixing. The comment says the way is "in tenths", but the values are area units per time unit. `kRad` actually means degrees per radian, so it becomes `kDegreesPerRadian` in both `atan2` conversions. `<cstdio>` appears to be unused now, though that needs a build to confirm. A test should set the ship's heading to a negative value and to one above 359. It should then check that `r.heading` lands in 0–359 and that `r.cog` matches the equivalent in-range heading.